A tool waiting in WaitForSignal hangs forever if the signal-watching thread stops, for example when poll fails. A stop sent on a signal can also reach a stage after it has been released, or its reused handle. Waiters should be told when signals can no longer arrive, and stops should only ever reach the stage that is currently set.

Today Watch returns when poll fails with anything but EINTR, or when the quit fd fires. WaitForSignal waits only for received_ != 0, so once the watcher is gone it blocks for good. I will record, under mutex_, that watching has ended, then notify arrived_. WaitForSignal will wake on that too and return 0, so the header comment has to say that 0 means the system can no longer report signals. Callers of WaitForSignal still need a look, because they must treat 0 as "no signal" rather than as a signal number.

There is also a race. Watch copies stage_ under mutex_, drops the lock, and only then calls StopMove. In that gap SetStage can clear the stage, and the handle can be released or reused. I will not hold mutex_ across StopMove, since that would stall Received, Sleep and WaitForSignal while a stop is in flight. Instead a separate stageMutex_ guards stage_ and is held while the stop is sent. SetStage then blocks until any stop in progress finishes. Received_ is still set and waiters still woken before the stop, so they wake promptly. I must check that StopMove never calls back into SetStage, or it will deadlock. A test should pin down two things: WaitForSignal returns 0 once the watcher exits, and SetStage(kNoStage) does not return while a StopMove is still running.